The startup options reach the rest of the program only through process-wide state. --cartella changes the current directory of the whole process, and --postazione, or the workstation saved in the settings, is written into the PCLocal environment variable. Every later file access then depends on that global state. A workstation number also goes into file names without any check. What is wanted is for the data folder and the workstation to be settled once at startup and carried explicitly to the work that needs them. A missing folder or an unusable workstation number should be reported as an error.

At present, ApplicaOpzioniAvvio makes --cartella hold by calling EntraNellaCartella, which runs chdir. If that fails it throws Errore 76, which ApplicaOpzioniAvvio turns into exit status 1. It makes --postazione hold with ImpostaPostazione, which runs setenv on PCLocal. The window program's PreparaCartellaDati does the same for a saved folder and sets PCLocal only when the variable is missing. FileDatiMancanti builds paths with std::filesystem and asks FileEsistente about each one. So everything downstream, printing included, quietly depends on the working directory and the environment, and can be thrown off by anything else that touches them.

I want to replace these side effects with a value. ContestoDiAvvio opens the data folder once, either --cartella or "." by default, and pairs it with the workstation. PostazioneDiAvvio resolves the workstation in order: --postazione first, then PCLocal, then the saved number. Each source goes through a check that throws Errore 5 for a number that cannot be part of a file name. I prefer this to keeping chdir and only validating, because an opened folder keeps all accesses relative to it even if the working directory moves. PreparaCartellaDati then returns an optional context instead of a bool.

Some edge cases need care. FileDatiMancanti now opens the folder with ApriSePossibile. If the folder cannot be opened, every expected file is counted missing. An entry whose kind is not GenereVoce::File also counts as missing, so a directory named like a data file no longer passes. When ContestoDiAvvio runs with no --postazione and no PCLocal, PostazioneDiAvvio gets an empty saved string. I still need to check how ControllaPostazione treats that case.

With ApplicaOpzioniAvvio gone, the command-line entry points have to build the context themselves and turn Errore 76 or Errore 5 into an exit status. Printing and the replaceable-file writer also have to take the context rather than bare paths. Tests should pin down several things: the precedence order of the workstation sources; that a bad --postazione is rejected; that a nonexistent folder reports all files missing and makes ContestoDiAvvio throw 76; that a directory in place of a file counts as missing; and that the working directory and PCLocal are left unchanged after startup.